The one-off asteroid list (starcats/SpecialForAsteroids.dat) is read by fixed columns. A text editor that swaps tabs in for blanks shifts every field after the tab. Such a list should be refused with a message that names the line and the column of the tab and says what the editor did. It should not be read with its fields misplaced. A tab standing in for a single blank does not shift anything, so that line should still be read.

The check behind OneOffListProblem names a line that is too long, too short, or cut off inside a field. A tab that replaces the blanks of columns 7 to 16 makes the line shorter, so today it probably gets blamed on its length or on a field it now ends in. That tells the user nothing about the real cause. A tab in column 16 on its own leaves the length at 80, so fields are read exactly where the line has them. I want the tab itself to be named: "its line 2 holds a tab at column 7: the fields after it are out of their columns, as a text editor leaves them when it puts tabs for blanks." The wording should match the messages for site lists, element updates and astrometry files, which are getting the same treatment.

I am keeping the second case on purpose. Refusing every tab would also reject a line that reads correctly, so only a tab that moves fields counts as damage. The test renames itself to cover tabs and adds both cases to kCases. The first uses a tabbed second line; the second uses a single-column tab and expects no problem. The test also asserts that columns 7 to 16 of the sample line really are blanks, so the replacement stands for what an editor would do.